The test that checks grey-plus-alpha held rows expanding to every pixel layout is heavier than it needs to be. For each target layout it keeps a table of std::function lambdas that build the expected pixel, and it allocates a small byte vector for every pixel. That makes the test harder to read than the rule it checks, and it does not fit the simpler, table-free style used elsewhere in the suite. I want the same coverage (Gray, GrayAlpha, Rgb and Rgba, every row) stated directly.

Right now the test builds an array of pairs. Each pair holds a PixelFormat and a lambda that maps a grey value and an alpha value to a Bytes pixel for that layout. It loops over the pairs with structured bindings. For each row it builds `expected` by calling the lambda and appending its result, then calls held.expand and compares against a row pre-filled with 0xEE so that unwritten bytes would show up. The layout rule is simple enough to follow from the channel count alone. Gray is 1, GrayAlpha 2, Rgb 3 and Rgba 4, so grey appears once when there are 1 or 2 channels and three times when there are 3 or 4. Alpha appears only when the count is even.

So I'll loop over an initializer list of the four formats and compute `channels` once per row. I'll append the grey sample either one or three times (`channels > 2 ? 3 : 1`) and push the alpha byte when `channels % 2 == 0`. This drops the std::function table and the per-pixel Bytes. The failure message then reports `channels` directly instead of calling channelCount again. I'm not making per-layout expectations data-driven in some other way. The parity trick holds only for these four layouts, and a short comment on the grey insert makes the intent clear.

The coverage stays as it is. It still checks every row for each of the four targets, the 0xEE fill still catches short writes, and the assertion on paletted, allGray and opaque before the loop is untouched. Dropping the outer braces leaves a single-statement for-loop body, which is fine.